In live mode, picking the scatterer location for the isoflection loci plot does not preview anything. The pointer moves over the map, but the loci only appear once the pick is committed. The AU-station and FAI-area features are gaining live previews while picking. The isoflection plot should do the same: show the loci for the position under the pointer, and commit to the picked point.

Today plotIsoflectionLoci does four things in sequence inside one function. It sets analysisRunning, asks for the scatterer with ui::askLocation, clears the prompt rows, and then does the real work. That work sets the scatter point's ground and field from the entry, works out the loci, and traces the partner locus only while userAngle.slantRange is less than half of maxPathLength. askLocation can now take a LivePreview callback of the form (Program&, const EntryResult&). That callback has to draw the same thing the feature draws after a pick, so the drawing has to be callable separately from the prompting.

I'll split the body into drawIsoflectionLoci(program, scatterer) and pass it straight to askLocation as the preview. After a real pick, plotIsoflectionLoci calls the same function, so the preview and the final plot cannot drift apart. Setting analysisRunning and returning to the menu stay in the outer function, so the preview never calls returnToMenu.

The preview writes state.scatterPoint. According to the LivePreview contract, the pick restores the scatter point afterwards, so the final call starts clean. A test should check that the preview and the committed plot match for the same point, including a point where the partner locus is skipped.